The fake dialog service used in tests cannot answer colour requests. It always cancels them and records nothing when the colour or printer dialog is asked for. Tests need to script a chosen colour and to check, in order, which dialogs the code opened.

The test double has a queue of file answers and records "open" or "save" in `kinds` for each file request. In contrast, `showColor` just returns `std::nullopt`, and `showPrinter` does the same without recording anything. A test therefore cannot drive a path where the user picks a colour. It also cannot assert that a colour or print dialog was shown at all, or in what order against the file dialogs. That gap matters now because the main window is growing more interaction, such as plate mouse handling and settings writing, and its tests will want to check those dialog calls.

I'll follow the existing pattern instead of adding separate counters. A `colours` list is taken in order, and an empty list means cancel, matching how `answers` behaves. Both `showColor` and `showPrinter` append to `kinds`, "color" and "printer", so one ordered log covers every dialog. The printer dialog still always cancels, since nothing needs a scripted print answer yet. Tests should pin down that an empty `colours` list yields cancel but still logs "color", and that each queued colour is consumed once.